The command-line tool connects to a station only after it has loaded the machine description and checked every argument. The two steps run one after the other, so each script run waits for the local preparation and then for the link. On a slow line or a large description this adds up. Scripts should wait for the line only: the first station's version probe should go out while the description loads and the input is checked. The existing one-call open must keep its behaviour and its error messages. A check that fails must still close the port before anything is written.

Today `VantorelLink::open` does everything in one blocking call. It closes any earlier link and opens the port. It builds a `MISSION_READ` probe for address 0, length 1, and hands it to the mission manager as the connect mission. Then it runs a local `QEventLoop` until `machine_version` arrives, `offline` fires, or a single-shot timer of `m_connect_wait` runs out. The two connections are made just before the loop and dropped right after it. On the tool side, `prepare()` loads the description and checks the arguments, and only afterwards does `serve()` load the model again and open a link. The probe cannot leave before all local work is done, so the two waits happen in sequence.

I want to split `open` into two steps. `start` opens the port and hands over the probe. `wait_online` waits for the answer and builds the error if none comes. `open` simply calls one and then the other, so existing callers see no difference. The tool calls `start` early for the first station, lets the event loop run once so the probe is sent, and only then goes through `prepare()`. Because the answer can now arrive before anyone waits for it, I can't rely on connections made inside the wait loop. Instead I connect `machine_version` once in the constructor. That handler stores the version only while `m_version` is still negative, so a later version signal does not overwrite it, and then emits a new `answered` signal. `wait_online` checks `m_version` first and enters the loop only if there is still no answer. The loop quits on `answered`, on `offline`, or on the deadline.

Timing needs care. If the wait started fresh with `m_connect_wait`, the early start would lengthen the worst case instead of shortening it. So I take a `QElapsedTimer` reading in `start` and give the loop only what remains of `m_connect_wait`, clamped at zero. The error text no longer has access to the `config` that `open` used to hold as a parameter. I therefore keep `m_config` on the link and rebuild the port line from it in `wait_online`. Both messages stay as they are: the one for a station that does not answer and the one for a disconnected port.

If the port cannot be opened, `start` records the "cannot open port" error and sets `NoLink`. It returns without sending a probe. `wait_online` must then return false at once without entering the loop, which is why it checks `m_exit` first. On timeout it sets `NoLink` and closes the link, as before.

The tool needs matching changes. The description should be parsed once and kept, and each station should get a fresh model built from it rather than the file being reparsed. The early link has to live on the tool so that `serve()` can pick it up for the first station. Link creation, including the namer, moves into its own helper. `link_config()` must be computed before `prepare()`, and the list of stations must be known earlier. Whether `serve()` consumes the early link correctly still needs a careful look. So does the rule that a failed check closes the port before anything is written.

Tests should cover several cases. A version answer arriving between `start` and `wait_online` must be counted, and the loop must not block for the full deadline afterwards. The total wait must stay bounded by `m_connect_wait` measured from `start`. A port that fails to open must give `NoLink` with its message and no wait. `open` must still return the same results and error texts for no answer and for a lost port. On the tool side, a usage or file error found in `prepare()` must leave nothing written to the station.